The test sources don't match what the project's formatter produces, so every formatting run or formatting check flags them. In this file, the trailing comments in the file-bytes table aren't aligned with the longest entry. The short line-splitting cases are also laid out one per line where the formatter would pack them. The tests should read exactly as the formatter leaves them, with no change to the cases or expectations, so formatting stops producing noise.

This file's tests are in a hand-made layout. In the TextFromFileBytes case table, the trailing comments on the non-UTF-8, UTF-8 and byte-order-mark rows sit in a column of their own. The last row, the invalid-UTF-8 one, is wider and pushes its comment further right, so the formatter wants the other comments moved out to match it. In the line-splitting table, the first four pairs each take their own line, but they are short enough to bin-pack onto one line within the column limit. The "\r\n" case stays on its own line after them. The same formatter pass also touches the code-page tests and the CLI tests, which break up adjacent string literals and long calls. So this is one sweep across the test sources, not a change to any one test.

I'll apply the formatter's output rather than re-aligning by hand, so the next run is a no-op. The main risk is changing a literal by accident. The byte escapes like "\xEF\xBB\xBF", the embedded-NUL string built with an explicit length of 5, and the expected outputs must come through byte-for-byte. The case count and order must not change either. No new test is needed. The existing EXPECT_EQ loops should pass unchanged, and a clean formatter check shows the layout is settled.